When a record is exported, a unit field can be written using a quantity that does not belong to it. Quantities from the slot tables bypass the normal quantity encoding, and a missing quantity leaves the previous one in place. A unit whose quantity is absent should come out as 0, whatever came before it.

Today `FieldValues::find` handles a slot-table quantity (Enc::Q with `f.slot > 0`) by wrapping `m_slotQta[f.slot]` in a QVariant and returning -1. `putFields` then sends it through the generic `putField` path and never through `fieldcodec::encodeQuantity` with `&m_lastQuantity`. The unit encoder reads `m_lastQuantity`, so it probably works from whatever quantity was encoded earlier. In `putColumn`, a null column fails the `wholeNumber` checks and falls back to `putField`, with the same effect. I'll have `find` return a distinct `SlotQuantity` marker instead of a value, and expose `slotQuantity(f)` so `putFields` can hand the Currency straight to a new `putQuantity`. That function encodes it, updates `m_lastQuantity` and refuses the field if encoding fails.

Fixed fields keep going through `putField`. `operator()` turns the marker back into a variant, so its callers still see a value. I'd rather not have `find` call the encoder itself, because it is const and knows nothing about the exporter's state. In `putColumn` I'll check the storage first. A null value gets the encoders' blank output: spaces for T and D, zeros for N, F and U, and an empty Currency for Q, which also resets `m_lastQuantity`. The integer-storage flag then replaces the repeated `wholeNumber` calls. The test should show that a unit whose quantity is missing is written 0 even after an earlier non-zero quantity.